Shut-down waits for worker threads from inside a task that runs on the main loop. A worker that calls `run_on_main_sync` then can never finish, because the main queue stops moving while that task waits. The main thread needs a way to keep serving posted work and timers until a condition holds or a time bound passes. The enclosing run must then carry on normally.

Today `run_loop` sets up the running state and a guard that tears it down at the end. It then spins serving tasks and timers until the predicate holds, the deadline passes or a stop arrives. `run_until` goes through that path, so calling it from inside a task of a running loop would try to start a second run. I split the serving loop into its own `serve` method, which `run_loop` calls once its setup is done. A new `run_nested_until` calls `serve` directly when the loop is already running. This skips the setup and teardown, and the outer run's state stays intact. When the loop is not running, it falls back to `run_loop`. I can check `is_running()` without racing, because only the main thread starts a run.

Edge cases: the method refuses off the main thread, with the same message `run_loop` presumably prints. The timeout is clamped to between zero and `kLongest` before it becomes a deadline. A stop inside the nested serve probably also ends the outer run. The tests should pin down two things. First, a worker calling `run_on_main_sync` completes while the nested call waits on it. Second, a predicate that never holds returns false at its bound, and tasks posted afterward still run in the outer loop.